Installing an extension package ignores three things its manifest can ask for. A package with a licence agreement installs without the user ever seeing or accepting it. The note on where to find the extension in Dreamweaver's menus is never shown. A request that Dreamweaver be restarted is also dropped. After installing, the user has no way to review what was done.

The licence should appear before anything is installed: accepting installs the package, declining installs nothing. Afterwards the status line should add where to find the extension and any restart notice. A Help > Show Log window should list past operations, oldest first.

Today the test driver reacts to the dialogs the window opens. It answers message boxes with a chosen `answer`, fills in file dialogs, and logs and polls `Progress` widgets. The dropped-file cases go through a gesture that must equal "drop" exactly. Each case then checks the status line, for example "Installed Velkor Beta v. 2.0.0 into Dreamweaver CS6: 2 files and 0 entries.", and the rows of the installed table. None of this exercises a licence agreement, a `requires-restart` root attribute or a `ui-access` entry, because none of the test packages has them. The window probably never reads them either.

I need a package that carries all three. So in setup I build "Velkor Gamma" with `requires-restart="true"` among its root attributes and with `ui-access` and `license-agreement` in its configuration changes. The ui-access text is "Commands &gt; Gamma" inside CDATA. The status line must show it as "Commands > Gamma", so the entity has to be decoded even inside CDATA. The licence is "<p>Use it.</p>" and must reach the user as the plain text "Use it.", not as markup. Both are worth pinning down in the expected strings.

The driver has to recognise the new windows. I plan to spot the licence dialog by its object name "licenseDialog" and the log window by its title "Log". For each one it logs the title plus the text of its `QPlainTextEdit`, then clicks a button in its `QDialogButtonBox`. That is "Accept" or "Decline" depending on whether `answer` is Yes, or "Close" for the log. Matching by button text, not by standard button role, fits the custom Accept and Decline labels. The click goes through a zero-delay `QTimer::singleShot` with the widget as context. The dialog is probably run modally, so the click must land once its event loop is running, and it must not fire if the widget is gone. This assumes the dialog's title is "Licence Agreement" and that it has exactly one plain-text edit and one button box, which the window code still has to provide.

For the declined case I add a "drop: no" gesture, so the drop branch now tests `startsWith("drop")`. I still need to check that whatever sets `answer` from the gesture treats a ": no" suffix as No for drops too. The accepted case must log the licence, then "Installing". The status line must carry the install summary, then "Where to find Velkor Gamma in Dreamweaver: Commands > Gamma.", then "Restart Dreamweaver to use it." The declined case must log only the licence, leave just tools installed and leave the status empty. Declining must not start a progress window at all.

The log view reads a log file in the app's data folder. Tests must not write into the real user folder, so setup points `MORAVEL_DATA_FOLDER` at a "data" folder under the temporary root and cleanup unsets it beside `MORAVEL_DOWNLOADS_URL`. The window side has to honour that variable when it finds the data folder, and still needs a `actionShowLog` action under Help.

The new test installs tools.zxp through `installPackageFile`, triggers the action and waits for one "Log: " entry. It then matches the entry with a regex. The first line is a timestamp without spaces, followed by fields two spaces apart: "install", "Dreamweaver CS6", "Velkor Tools v. 1.0.0" and "done". The next line is the install message, indented four spaces. The timestamp stays loose on purpose, so the test does not depend on the clock.